Several test sources no longer match what the project's formatter produces. In the collection test, the `WholePlan` table and a few rows of the scope-choosing case table are wrapped by hand in a way the formatter would rewrite. That means any formatter run, or probably a format check, touches these files and leaves unrelated noise in later changes. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. The tests' content must stay the same: the same names, identifiers, expectations and order, with only the layout changing.

Right now the collection test lays out `WholePlan` as three padded rows. The formatter would pack those entries more tightly, four to a line and then three. The case table in `TheScopeChoosesTheDrawingAndTheElements` mixes two styles. Some rows put the description, lambda, scope and expected result on one line and then wrap. Others are broken where the formatter would not break them. The tool's rule for braced lists seems to be this: when a row does not fit, each element goes on its own line, and a multi-statement lambda body is opened out. When a row fits, it stays packed. Rows such as "current view of a section" and the plan's-selection case therefore need to be spread one field per line. The "entire project while a section is current" row instead needs to be pulled back together, with `EntireProject` moved up onto the first line.

The fix is to run the project's own formatter configuration over these files and keep its output. I won't hand-tune the alignment, because hand edits drift again the next time anyone formats. I also don't want to wrap the tables in formatting-off comments. That would keep the hand layout, but it leaves exceptions scattered through the tests, and the aligned-column style the tool already produces for these braced tables reads well enough.

The same drift shows up in sibling test files: the object manager's rectangle tables, the opening registry cases, the library tree expectations and the panel fixture helpers. They should be reformatted together so the whole test tree is consistent. The one thing to watch is that nothing except whitespace and line breaks moves. String literals must stay byte-identical, including the ellipsis characters in the progress messages and the indented tree lines. Entry order in each table has to stay the same, because some comparisons are order-sensitive vectors.

No new test is needed. The existing tests should pass unchanged, since no expression changes. The real check is that running the formatter again over these files is a no-op.